The UI server tests are split more finely than they need to be, and their stream-reading helper is more general than any test uses. Token refusal and the loopback-only check sit in separate tests. So do well-formed input and malformed input. Every caller asks for exactly one event and then checks the count. I want fewer tests that each tell one complete story. Malformed and no-op input should be shown to leave nothing behind, by checking the exact input the UI loop later sees. Nothing should run before the UI loop does. The helper should only read what tests actually need.

Today `Events(count)` opens `/events` and collects up to `count` joined data blocks into a vector. The callback keeps reading while fewer than `count` have arrived. Every call site passes 1, then checks the vector has size 1, and the window test's two calls also index `[0]`. That costs an extra check at each use and gains nothing. I'll replace it with a helper that returns the first non-empty event as a string. Its loop stops scanning once the event is filled. It still erases the consumed block from the buffer on each pass. The callback returns `event.empty()`, so the download stops as soon as there is something to return.

One edge case: a block with no `data: ` lines, such as a comment or keepalive, leaves `event` empty. Scanning then goes on to the next `\n\n`, which matches the old rule of skipping empty events. If the stream closes without any event, the helper returns an empty string. The `find` checks then fail on their own, and I'll stream `first` into the first failure message so the content is visible.

Next, the test layout. `ARequestWithoutTheTokenIsRefused` and `TheServerListensOnLoopbackOnly` both pin down who the server answers. I'll merge them into one test, `OnlyARequestWithTheTokenIsServedAndOnlyOnLoopback`. The `/proc/net/tcp` scan moves into it unchanged in meaning. While I'm there, I'll scope `line` to the `for` that reads the table instead of declaring it ahead of a `while`.

The bigger merge is the input tests. Currently `MalformedInputIsRefusedAndLosesNothing` posts the bad bodies and the click on id 999999999, then runs the loop until idle. It expects `recorder.seen` to be empty and checks that a stream still opens. That proves little: an empty recorder after a no-op is easy to get. A stronger check is to post the refused bodies and the no-op click first, then post the real click, enter and scroll. After that, require that the recorder holds exactly `click:btnGo`, `mouseenter:btnGo`. If anything from the earlier posts had leaked through, that equality would fail. The later 202 responses also show the server kept serving after the 400s, so the separate stream check can go.

Merging also lets me pin down something not tested today. Right after the three well-formed posts return 202, and before `UIMessageLoop::Instance().RunUntil` is called, `w.recorder.seen` must still be empty. Input has to be queued for the UI thread, not acted on in the server's handler. I'll state that as an EXPECT with a message, so a regression explains itself. The scroll check stays the same: wait for the list's scroll position to move, then expect `cy` of 20, since the rows only go that far.

Nothing outside this fixture should need to change. `Path`, `Post` and the fixture's window are reused as they are. The window test only trades `Events(1)` for the new helper. Its second half can then be a single expectation that a fresh stream shows `>busy<` after `Publish`. I should make sure no other test in the file still calls `Events`, and rename the input test so its name covers the refusal it now includes.